Today the record list model opens its own message boxes while it loads and saves the appointment file, and also when its two lists fall out of step. The model should show nothing itself. The main window should tell the user everything that needs telling, so the list logic can run and be tested without a window.

At present TerminListe::ListenPruefen calls platform::MsgBox when the display list and the record list differ in size, and ends the program on Cancel. TermineLaden and TermineSpeichern live in the model and probably report what they find in the same way. I am moving the messages up into the main window. The model now returns a LeseErgebnis from TermineLesen and a SpeicherErgebnis from its save, and reports a list mismatch through a new hook, listenUngleich. A callback for every message would also work, but the load has to pause between its two steps so the window can tell the user about a DOS-version file, a foreign file, or dropped lines. Results returned at that point fit the flow better.

The main window's header therefore gets its own TermineLaden and TermineSpeichern, which run the model's steps and do the telling. It also gets a static listenUngleichMelden, which keeps the old behaviour of OK to go on and Cancel to end the program. I still need to fill the hook where listeVerbinden probably sets up the others. A test should pin down that a size mismatch calls the hook with both counts and shows no dialog, and that the hook being empty is tolerated.